The catch-all "data" header directory mixes database access, datasets, declaration logic and persistence. "app/zurUGlobal.h" and the test-only ScriptedPlatform sit beside real platform code. Split the headers by responsibility so each include path says what a unit depends on, and keep every source, test and benchmark building.

This is a zurImport test whose comment says its figures are worked out from the demo payroll in FamilyDemo.h. Today it pulls FamilyDemo, VxParamManager, ZurQuery and zurMDati from "data/" and ScriptedPlatform from "platform/". Under the new layout, FamilyDemo, VxParamManager and ZurQuery are database-side and go under "db/". zurMDati is declaration logic and goes under "declaration/". ScriptedPlatform is a test double, so it moves beside DeclarationFixture and TestDatabase in "support/". "platform/ZurError.h" stays where it is. I only rewrite paths, with no forwarding headers under "data/", because leaving stale paths working would hide the split.

The same rewrite is needed everywhere these headers are used. That covers zurImport itself, nymCQueryText, QenMParams, nymCAnno, ImportaIrap, the CLI import and telematic units, the test-support headers, and the benchmarks, including the __has_include guard around ZurCatalogue. The build's include directories probably need a look so that "support/" resolves for sources outside the test tree. A grep for any leftover "data/" or "app/zurUGlobal" include would catch misses. No behaviour changes, so the existing tests should pass unchanged on both engines and prove nothing was lost in the move.